On the channel editors, the value buttons (the left-side volume, the input editor's gain, delay and pan, and the delay button on the other editor page) only respond to the mouse wheel, one step per notch. Setting an exact figure such as 5.5 ms of delay means scrolling many notches. The value cells elsewhere already take a typed value on double click. These buttons should do the same: a double click opens the text entry, and the parsed number is written to that parameter.

Right now editor_shell_wheel_steps makes a WheelStep holding the shell and a role, frees it when the button is destroyed, and hooks wheel_watch to value_stepped. That function resolves the parameter through id_of(shell, role) and steps it. Typed entry lives inside the value cell code. Its open_typed and typed functions work off a ValueCell pointer, so the editor buttons have no way to reach them. The fix is to move typed entry onto the parameter id. The value cell code gets value_entry_open(target, id), which passes the id as the entry code so that typed() can recover it and look up param_kind. That function also refuses ID_UNDEF and anything past PARAM_LAST. Once that exists, the shell only needs a small typed_value callback that hands the button and id_of(shell, role) to it.

Adding a second shell function would make every call site register twice. So I rename the helper to editor_shell_value_gestures, attach double_click_watch to the same WheelStep, and update the header comment and every caller: vol, the input editor's gain/delay/pan, and the delay button on the other editor. The id is resolved at click time rather than capture time, so the button follows whichever channel the shell is currently showing. Pan already has a long press to centre it, and this should not break that. A simulated test should check two things. A wheel event on gain raises the value. A double click on delay opens the entry, and typing "5.5ms" plus Return should write eng_to_value(KIND_DELAY, 5.5) to the mixer.